Running `rovi-cli -p PORT capture FILE` against a file that already exists quietly throws away the earlier capture, because FILE is always made anew. A long site capture can be lost just by reusing a name or recalling an old command. The capture command should refuse to write over an existing file unless the user explicitly asks for that with `--force`. The help text for capture and the general usage should explain this. The rule that FILE must be a regular file (not a link, FIFO or device) and the 64 MB limit should stay as they are.

Today the capture entry in kCommands says that FILE "is made anew". So an existing file at that path is replaced with no warning. The only protections are against FILE not being a regular file, such as a link, FIFO or device, and the 64 MB cap. The parser knows nothing about overwriting: ParseCommandLine has options for json, verify, cards, frames and so on, but none that controls what happens to an existing target. The cause is simply that replacing is the default and there is no opt-in. I want to turn this around: refuse by default, and let an explicit flag allow replacement.

I'll add a boolean QCommandLineOption named "force" and register it in parser.addOptions next to verify. It goes into the table that limits each option to certain commands, allowed only for Command::Capture. That way `--force` on any other command is rejected the same way a misplaced `--verify` already is, rather than being silently ignored. The parsed value is stored as inv.force, next to inv.verify. This means the Invocation struct needs a new force member. The capture code that opens FILE also has to check whether the path exists, fail when it does and force is false, and otherwise keep its current replace behaviour. That code is elsewhere and still needs a look. I could instead prompt interactively or append to the file. But prompting does not work in scripts, and appending would mix two sessions into one capture whose ms timestamps would no longer make sense. So a hard refusal plus an explicit flag is the right shape.

I'll reword the help text. The capture synopsis becomes `capture [--seconds S] [--force] FILE`, and the body says FILE must not exist yet unless --force replaces it. It keeps the regular-file rule and the 64 MB limit. kUsage gets a line for `--force` next to `--verify`, scoped to capture, matching how other command-specific options are labelled there.

Edge cases to think about. With --force, an existing path that is a link, FIFO or device should probably still be refused, because the regular-file rule applies either way. The existence check and the open should ideally happen as one step, so a file that appears in between is not silently clobbered. An exclusive-create open probably does this better than a separate stat. That needs checking in the capture implementation.

Tests should pin down several things: `--force` is accepted for capture and sets inv.force; it is rejected for another command such as set or monitor; inv.force is false when the flag is left out. The capture behaviour itself also needs testing: refusal when FILE exists and --force is absent, replacement when it is present, and no change for a new path. If there is a test that snapshots help output, it needs updating for the new synopsis and usage line.